The audio capture writes a WAV whose length follows the clock, but there is no way to tell which stretch of audio belongs to which shown frame. A check that wants to inspect the sound at a particular frame cannot find it. I want a per-frame record alongside the capture that gives each shown frame's position in the audio.

Right now the per-frame hook advances elapsed_ms_, computes a target frame count from capture_rate, and returns early when target is not above frames_. Otherwise it appends audio, rewrites the header and flushes. Nothing records where each shown frame landed in the audio. I'll open a second file next to the WAV, named by appending ".frames" to the path. On every shown frame it gets one line: frames_ after any append. That means the early return has to become a conditional block, so a mark is still written on frames that add no audio. If opening the marks file fails, capture still works, because marks_ stays null and is skipped. close() shuts the marks file whatever the state of file_.

The existing capture test should count the lines. It should expect 36, one per frame shown while capturing. It should also check that the first line is 441 and the last is 15876. Each line gets flushed so the file can be read mid-run.